The dashboard tests have grown cases that repeat what other tests already cover. One drives the maximum/minimum dialog: it checks that the dialog starts from the widened scale and that every bar takes the new range. Another polls a replay ten times and checks the rows each key shows. Trim such overlap so each behaviour is pinned in one place, keeping the suite shorter and easier to maintain without losing coverage.

Two dashboard cases look redundant to me. MaxMinStartsFromTheWidenedScaleAndSetsEveryBar sets the bar graph's range to 0–180 with step 20. It opens the dialog through menu::kMaxMinValue and checks that the shown maximum is "180". It then enters 500 and 30 and calls expectEveryBar. EachPollShowsTheNextRowsAtItsSpeedWithTheRecordingsKeys starts a replay at speed 4, polls ten times and checks each of the four keys for rows 0 through 40 in steps of 4. Its own comment already says that how the time steps with speed belongs to ReplaySignal's test. The rest is plumbing, which StopHoldsThePlaceAndStartGoesOnFromIt also exercises.

Before deleting the max/min case I still need to confirm that some other test probably covers the dialog's prefill and the "every bar" update. If not, I keep it. I leave the ReplayDashboard fixture and its other tests as they are. The same pruning runs through the other suites: single-purpose cases are folded into broader ones or dropped where a neighbour covers them. I make no change to production code. The check afterwards is simple: the suite builds, nothing left refers to the removed cases, and the remaining tests still pass.